The capture socket for engine commands in tests currently reaches into the global engine and points it at itself when it is built. Tests therefore have to create things in a fixed order, and the redirection is never undone. Each test should decide for itself where the engine's commands go, and that choice should be put back after the test.

Today the commandCapture constructor binds a UDP socket on loopback with port 0 and then calls zvrTools->setCommandTarget with its local port. That is why the header comment says to make it after zvrTools and before any page. The capture depends on a global engine already existing. Its side effect also outlives the test: nothing restores the target between tests, except for whatever resetProgramState happened to do.

I'll strip that call out and give the capture a port() accessor, so it only owns the socket. Pointing the engine at the socket becomes the job of the per-test seams, through sendCommandsTo(port), and those seams restore the target when they are reset in cleanup. pageBench and the network-check test now create seams before each test and pass their capture's port(). Any other test that relied on the constructor doing the redirection probably needs the same call added. A test should confirm that a page's next() still sends exactly one class '3' command to the capture once the seams route there.